The reader simulator answers every request instantly through the pseudo-terminal, so tests never see how long a real serial line takes. On a real 9600-baud 8E1 line, a full event block arrives slowly and eats most of the reply timeout. I want the simulator to optionally behave like that line, with bytes arriving at line speed, while the default stays instant. I also want a way to see how many bytes crossed the line in both directions, so tests can check that a readout took no less than the line allows and that the client copes with slow replies.

Today `onFrame` builds its list of replies, sleeps any fault delay, and pushes each reply through `sendBytes` in one write. The request also arrives in a single read. So nothing in the simulator reflects the time bytes spend on the wire. I'll add a per-simulator baud rate: 0 keeps today's instant behaviour, and anything else switches on pacing at 11 bits a byte. The rate is set from the test thread and read on the simulator thread, so `baud_` has to be atomic. I'll read it once per frame. In the paced case the reply must not start before the request itself could have crossed. I'll take a timestamp when the frame completes and push a "line free" time forward by the wrapped request's byte time.

Each reply byte is then due at its own absolute time on that clock, sent with `sleep_until`. A late wake-up sends whatever is already due rather than sliding the schedule forward, so the line never runs faster than the baud rate. After a fault delay, the clock moves to at least now. Pacing a large block one byte at a time blocks the thread for a long while, so I'll check `stop_` every 256 bytes so shutdown doesn't hang. For the byte count, `run()` adds what it reads and `sendBytes` adds what it writes, including framing and stuffing. That counter is atomic too.

Tests should check two things. First, a stuffed reply isn't received sooner than the request plus reply time. Second, the exact count equals the request size plus the reply size. An end-to-end readout at 9600 should also check that a full block still completes within its timeout.